The player's note box is its own multi-line text-box type, unlike every other text field on the player's lists. I want it to be the ordinary text box, with the same selection API, while it still edits multi-line notes. Clicking it should still select the placeholder whole or put the caret at the end, and notes must keep their CR LF line breaks on disk.

Today `PlayerLists::txtNote()` returns a `MultiLineTextBox&`, and its header is pulled in only for that. Both implementers follow the interface, `frmPlayer` and the test bench window. `FocusToNoteBox` relies on that type's `SelectCaretLine` and `CaretToEnd`, and the tests read its `textCursor()`. I am changing the interface to return `controls::TextBox&`, dropping the include, and updating both implementers and their members to match.

The focus logic then works through `setSelStart` and `setSelLength`. For the placeholder it selects from 0 over the full text length, and otherwise it puts the start at that length. The box probably holds line breaks as bare LF, so the text `txtNote_Change` passes on has to turn each LF back into CR LF before it is stored. The tests should check three things. The box shows "\n" where the file has "\r\n". A saved note's full text keeps its CR LF. The caret-at-end and placeholder selection still hold. I also still need to check that clicking through the box's focus proxy reaches its editor.